The report-memory tests are written for a host whose text is always 16-bit: they build inputs with u"…" literals and std::u16string, size the allocation-failure threshold by sizeof(char16_t), and compare output through toUtf8. The plugin's text type now differs by platform, and on a UTF-8 host these tests no longer match the code they test. I want them written against the project's platform text type so they build and check the same behaviour on every host. They must still prove that an oversized reason is left out while the report and mode still go back.

Today these tests fill host.records with u"INPUT" and similar literals. They script the parser with std::u16string values and call modMain::entry with u"/hkprun". They read OUTPUT back by comparing call.args.at(0).text to u"OUTPUT" or by passing args.at(1).text to toUtf8. All of this assumes that text crossing the host boundary is UTF-16. The tests beside them now use Text, TXT(...) and textToUtf8, and the D-Bus backend tests pass plain narrow strings, so Text is probably std::string there. That means these tests can no longer depend on char16_t.

The fix is mechanical, with one exception. Literals become TXT(...). The Row member input and the long reason become Text, the reason built as Text(reasonLength, TXT('r')). Comparisons against the host's stored text use TXT("OUTPUT"), and the expected report goes through textToUtf8 rather than toUtf8. I'd rather use the shared alias and macro than add #ifdefs in each test. Per-test branching would copy a decision the text layer already makes once, and it would fall apart the next time the representation changes.

The exception is the threshold in APieceThatCannotBeAddedIsLeftOutAndTheOutputStillGoesBack. gFailingFrom is a byte count, set to (reasonLength + 32) * sizeof(char16_t). The comment states the intent: the reason and its line must fit, but the report with the reason line added to it must not. If Text is narrow, multiplying by two lets the larger report allocation succeed, and the test would stop exercising the path it names. I'll scale by sizeof(TextUnit) so the threshold follows the real code-unit width. The reason is all 'r', which is one unit in UTF-8 and in UTF-16, so reasonLength units is exact on both. The 32 extra units for the "Reason: " prefix and line break are unchanged.

Some edge cases stay as they are. The empty-input row turns into TXT(""), and it should still lead to the empty-input message. The FILE_NAME value keeps its escaped backslashes, because the host path convention is the same across the text types. The per-allocation sweep in EveryAllocationOfARunMayFailAndOutputAndModeStillGoBack is unchanged. It counts allocations and stops once gFailed stays false, so a different allocation count on a narrow host only moves where the loop ends. It still asserts that a successful hkp_DataAdd of OUTPUT and a hkp_DataAddInt of 7 come back at every failure point.

Other code has to move in step. FakeDocumentScript fields such as reason, srcText and transformResult, FakeHost.records, and stringArg all need to accept Text. The fault-injection and text tests are being converted the same way. I still need to check that TextUnit is exported next to Text and that textToUtf8 is defined for both representations. The report-text expectations compare through textToUtf8, so their literal strings stay as they are.

The tests should pin down two things: the exact report text with the reason left out, ending in "Text: src", and the final MODE_OUTPUT/7 call, both on each platform's native text type. The threshold is derived from the unit width, so the case with the reason left out keeps failing at the same logical point whichever encoding the build uses.